In pooled downloads, each worker thread fetches a chapter page and then also writes the chapter file and records it under the book's lock before it takes the next page. Workers therefore sit idle while storage runs. Workers should go back to the network as soon as a page is read. Storing should still happen in the order pages arrive, and cancelling should behave as it does today.

Right now runClaimedChapter calls downloadChapter, which does all of a chapter's work on one worker thread. It checks cancelled(), fetches the URL, checks cancelled() again so an aborted chapter is neither written nor counted, and parses the page. After that it writes and records the chapter, and then the book's outstanding count is lowered under book.mutex. The network side and the storing side sit in one call. I will split that call into fetchChapter and storeChapter, with a FetchedChapter carrying the data between them. fetchChapter returns nothing when the download is cancelled. It drops the reply body once the page is read, and it builds the file's bytes and checksum before any lock is taken. downloadChapter then simply calls one after the other, so the non-pooled path keeps working.

In pooled mode a single SerialExecutor holds the storing tasks, so chapters are written one after another in the order their pages came in. Its queue is bounded at twice the worker count, so a worker waits only when storing falls behind. The decrement moves into endChapterTask, and the stored task calls it even when the fetch returned nothing. Otherwise waitForChapters would never see the book done. The task captures the book by reference, and the storer is the last member and is closed after every book is finished. Tests should cover chapter files and counts in pooled mode, including cancellation mid-run, and should check that no book hangs when a chapter is skipped.